The batch estimation header still exposes three helpers (membership smoothing, the smoothed profile update and the smoothed log-likelihood) that only the estimation code needs. They widen the interface and invite outside use. Make them internal without changing estimation results.

Right now the header declares smoothMemberships, updateProfileSmoothed and smoothedLogLikelihood next to buildSmoothingFilter and the batch settings. In the implementation, smoothMemberships sits just outside the anonymous namespace. The other two are thin public wrappers. updateProfileSmoothed calls updateItems over every item, and smoothedLogLikelihood builds a LogLikelihood, starts it from the profile, adds every examinee and returns the sum. estimateBatch works through the block-wise pieces, so the wrappers mostly serve outside callers. I'll drop both wrappers and their declarations, and open the anonymous namespace before smoothMemberships so that it becomes file-local.

Keeping the wrappers as internal functions would leave dead code. Their documentation is still useful, so I'll move the profile-update rule (clipping to [DBL_MIN, 1], and an item nobody answered keeps its cells) onto updateItems. Any tests or other callers that use the removed names still need a look and must switch to estimateBatch or be dropped. While I'm in estimateBatch, I'll make the fallback to sequential passes explicit: when the second matrix can't be allocated, ahead stays empty, and an overlap flag decides the path.